The offline renderer builds the synth processor, and that processor writes to the user's bank folder. It creates the folder, drops an empty placeholder bank file, and can delete banks. A command-line renderer should only read banks and never change a user's bank folder. It should also check the requested bank and program.

Today, readPresetToFileJSON in the processor creates resourceJsonFile as an empty placeholder whenever it is missing. deleteBank removes a bank file as long as the name maps to an existing file. Neither one knows whether the process is allowed to touch the folder. The new process-wide read-only switch in the bank helpers covers getBankFolder's directory creation and writeFileAtomically. These two direct filesystem calls in the processor go around those helpers, so each needs its own check against bank_files::isBankFolderReadOnly(). I gate the placeholder creation but still return early. With that, a missing bank simply loads nothing.

In deleteBank I add the read-only test to the refusal condition, so it returns false before file.deleteFile() runs. Everything after that point stays as it is. I should probably also check createBank and any other place that writes presets, to see whether they all go through writeFileAtomically. A test should turn read-only on, build a processor against an empty temporary bank folder, and then confirm three things: no folder is created, no placeholder file appears, and deleting an existing bank returns false and leaves the file in place.